The start-up benchmark's baseline is not a true minimum. The "minimal" Qt Widgets program opens acis.db and loads the registration-number list into a bare table view before it shows anything. So the window figure that Quillmar's goal (≤ 1.5× the baseline) is measured against already includes database work. Quillmar defers that work until after its window appears.

I want the baseline to be a plain main window with a menu bar and an empty table, reading nothing. The database-loading variant should stay as a second, separate baseline, so both comparisons are available and fair.

Today this one source builds two baselines. One is plain and one is only linked against Qt WebEngine Widgets via QM_MINIMAL_WEB. Both take a database directory from argv[1] and open acis.db read-only with sqlite3_open_v2. If the open fails they return 1. Otherwise they run "SELECT bango,meisho FROM m_kihon ORDER BY bango" into a QStandardItemModel, put it in a bare QTableView, and only then show the view. The TProbe writes the "window" and "ready" lines against the view. The window time therefore contains the open and the full read. Quillmar, which shows its main window first and fills its lists in deferred start-up, is compared with a baseline that does more before painting. That makes the 1.5× window goal meaningless.

I could simply drop the sqlite part, but the loading variant is still useful. It shows what doing the query up front costs. So I'll keep it as a third build behind a QM_MINIMAL_DB define. The sqlite include and the query move into a helper, FillFirstQuery, compiled only under that define. The helper returns false on failure instead of returning from main. I'll also call sqlite3_close on the failed handle, since sqlite3_open_v2 can hand back a handle even when the open fails. Putting the code in an ifdef'd helper keeps main readable and means the plain and web builds neither link nor include sqlite at all.

The window should look a little more like a real application's first screen than a lone table view. I'll use a QMainWindow with a menu bar holding one "ファイル(&F)" menu and a "終了(&X)" action wired to close. The table view becomes the central widget, parented to the window, and the window is resized to 1000×700 as before. The probe attaches to the window. The probe variable I rename to f, since file now names the menu. The model and its two headers stay in all builds, so the minimal table is empty but has columns. Only the DB build reads argv[1], defaulting to ".".

The benchmark driver has to change with this. The minimal and web programs no longer receive dbDir. A third entry, startup_minimal_db, gets it. The report needs both the baseline and the loading program as reference points, so it gives Quillmar's window and ready times against each. That entry also has to be built by the bench_startup target. I still need to look at that build file, since it must define QM_MINIMAL_DB for the new binary and link sqlite only there. The file's header comment should describe all three builds. It should also note that each build reports both probe lines at first paint, since none of them has deferred work.

For edge cases: a missing acis.db makes only the DB build exit 1 with "cannot open …". The other two never touch the disk, and the driver no longer passes them a directory. If prepare fails, the statement is still finalized and the db closed, and the window shows empty, as before.

To check, I'd build all three targets and run each with QUILLMAR_STARTUP_PROBE set. Each should emit "window" and "ready" lines and exit. The DB build should fill the table with the m_kihon rows ordered by bango. It should fail cleanly when pointed at a directory without acis.db. The driver's table should list four programs, with Quillmar's ratios computed against both baselines.